When a host automates parameters for a long time, the plug-in's undo history keeps growing without limit. Every host change lands in the undo manager, and nothing ever closes the current transaction. Memory therefore climbs for as long as automation runs, and a later undo in the editor may roll back a long stretch of host automation instead of the user's last edit.

The undo history should stay bounded under host automation. An editor write made afterwards should still be a single undo step that restores exactly the prior value. An editor drag that spans many timer ticks should remain one undo step.

Right now the processor's undoManager records every change to the parameter tree, and that includes host automation. Transactions only begin where the editor or randomisation calls beginNewTransaction. Between those calls every host change piles into the same open transaction. juce::UndoManager drops old transactions only once they are closed and the total passes its limit. One transaction that never closes therefore defeats the limit, and the history grows without bound. The leak test's comment already says as much: it measures with audio alone because host automation grows the undo history on its own.

The fix is to close the current transaction regularly from the message thread. timerCallback already runs every 16 ms, so it is the natural place. I'll add a closeUndoTransaction step there: if the current transaction holds actions, call beginNewTransaction. Host changes then form many small closed transactions that the manager can trim. An editor action opens its own transaction and is closed on the next tick, so it stays a separate step.

The catch is an editor drag. It spans many ticks and must stay one undo step, so I must not close the transaction while a gesture is open. I'll count gestures with a small AudioProcessorParameter::Listener, registered on every parameter in the constructor and removed in the destructor. parameterGestureChanged increments or decrements an atomic counter, and the timer closes the transaction only when the counter is zero or below. If the editor is closed mid-drag, the gesture might never end and the count could stay positive forever. To cover that, I'll also force a close once the transaction reaches a cap of 4096 actions. I considered closing on every tree change instead, but that would split drags and runs on arbitrary threads. Gating the timer close on open gestures keeps the work on the message thread.

Other changes follow from this. The header needs comments on timerCallback and undoManager, the counter struct, and the private method declaration. The leak test can now apply parameter load during the measured cycles as well, since the history levels off at its limit.

For tests, the first one automates three parameters across thousands of rounds, flushing with copyState and ticking the timer as it goes. It checks that the undo storage stays under a fixed size and barely grows between 2000 and 22000 rounds. It then writes a value through UIContainer::writeHostValue, ticks the timer, and undoes. Amount must return to its earlier value and Ratio must not change, which shows the undo step did not reach into automation. The second test wraps a ten-step drag across timer ticks in one gesture. One undo must restore the starting value and leave nothing more to undo.